Verifying a damaged setup.kx medium misses one fault. If the archive holds two entries whose names differ only in their directory part, such as KARVEX32.EX_ and sub/KARVEX32.EX_, the setup writes both to the same file, so one silently replaces the other. Verify should name this fault and both entries instead of passing the medium. The damaged-medium test should cover the case so it stays caught.

The damaged-medium test builds some of its broken archives with ZipInstead. That helper copies the setup into scratch as KARVEX32.EX_, changes into the scratch directory and runs zip with -q -j. The -j flag drops every directory from the stored names, so no test archive can hold entries that share a file name but sit in different directories. That is exactly the layout I need for the new fault. The verifier also needs a check, probably in the entry scan, that reduces each entry name to the file the setup would write and reports any two entries that land on the same file. The message must name both entries.

I remove -j from the helper rather than adding a second helper or a flag, because no current case depends on flattened names. The "not encrypted" and "another password" cases zip KARVEX32.EX_ from the scratch root, so their stored names stay the same. The "no main program" case will now store medium/README.TXT instead of README.TXT. Its expected text only says the main program is missing, which is still true.

The new case creates a sub directory in scratch, copies the setup into it as KARVEX32.EX_, and zips both files with the KXPW password. It then expects "setup.kx: entries KARVEX32.EX_ and sub/KARVEX32.EX_ are written to the same file by the setup". Encrypting with the real password keeps the earlier "not encrypted" and "INCORRECT PASSWORD" faults from firing first, so the test pins down the collision message itself. It also fixes the order in which the two entries are named.